The tree list's item-click callback reports which part of an item was hit as a bare integer: 1 for the expander, 2 for the check box, 3 for the name. Every handler, including the scan page's drive tree and the tests, has to remember that mapping and compare against magic numbers, and nothing stops a caller from confusing it with an item number or an element index. Callers should receive the clicked part as a named, typed value, and the existing click and key behaviour should stay exactly as it is.

Today the click filter works out the part from the press position. Left of the item's visual rect it is 1. Within the indicator width plus 6 it is 2. Anything further right is 3. The filter passes that int to the stored clickHandler and swallows the event unless the part is 3. The key path does the same: Space reports 2, and a Right or Left that would change the expansion reports 1. Callers such as onTargetTreeClick then test `part == 1` and `part == 2`, so the header comment is the only thing that gives those numbers meaning. The callback takes an int item and an int part, so the compiler cannot catch swapped or stray values.

I'll add a scoped enum Part with Expander, CheckBox and Name to TreeList. I'll keep the values 1, 2 and 3 so the meaning carries over exactly. A scoped enum instead of more int constants like NameElement means a plain int no longer converts to a part, and that typing is the whole point. The stored clickHandler, the onItemClick signature, the part computation, the "swallow unless Name" return and the key path all switch to the enum. The logic stays the same: the same thresholds and the same decision on which events are consumed.

Everything that registers or calls a click handler has to follow. That covers onTargetTreeClick, whose header must now include the tree list header, the drive-tree tests, the demo main that expands item 1, and the widget test. The widget test should still pin the three press positions on one item to Expander, CheckBox and Name, in that order, with nothing changed in the tree.